Library info objects handed out by the memory API have no back end yet, because the factory always yields none. Reads and writes of library entries therefore go nowhere. Console-side objects need to reach the live library and file-side objects the library file's entry held in memory, so windows can read, edit, undo and redo real entries.

Right now makeLibAccessor ignores all its arguments and returns nullptr, and its comment says this holds until the memory and file back ends are built in. Every object the cache creates is therefore backend-less, so property reads fall back to neutral values and writes have nothing to act on. Now that the two accessor classes exist, the factory can choose between them. The fileSide flag is already part of cacheKey, so each side gets its own cached object. Giving that flag to the factory lets each object get the matching back end: CLibAccessFile when fileSide is true, CLibAccessMapi otherwise. Both get the API, library id and library object, and the object owns the accessor it receives.

I include both headers in this file and in the tests. A test should pin that the console side's accessor is a CLibAccessMapi and the file side's is a CLibAccessFile. It should also check that libraryId and getFileSide report the right values, and that filled entries' titles and undo/redo work through the real back ends. Giving the parameter structs PrintTo output makes failures in the parameterised tests readable.